Every screen source and header sits flat in the screens directory. The shared grid base, its cells and the per-feature screens (trunks, intercoms, log viewer) are all mixed together, which makes them hard to find and their dependencies unclear. The tree should be grouped by role, and every include should resolve to the new locations.

This file is a test-side host that stands in for the main window as the screens see it. Today it includes the grid cell, grid control, grid view, screen host and screen messages headers straight from the flat screens directory. The headers themselves stay as they are. Only where they live changes: the grid control, grid view, screen host and messages move under a base subdirectory, and the cell moves under cells. So this file needs nothing beyond corrected include paths. I keep the paths qualified from the screens root, matching the other includes here, rather than adding include directories to the build. I re-sort the list alphabetically, so the cells header now comes after the base headers.

The same path fix has to reach every other includer: the bench tools, the filter and alpha palette code, the dialogs tests, and the new grid view source. A leftover flat path would break the build, so the check is simply that the whole project, tests included, compiles. The build or project files that list these sources probably also need a look. No behaviour should change.